The simulator exposes its devices only through sockets, so tools that expect ordinary device files cannot be pointed at it. Both serve and exec should be able to mount the device files at a chosen mount point, and the usage text has to tell users they can.

Today the usage text lists serve with --dir, --scenario, --state and --exit-with-parent, and exec with --dir, --scenario and --state before "--". The option parser is gaining a --files MOUNT option for both commands. When it is given, a DeviceFiles object built on the shared SimState is mounted, and its descriptor is handed to the Server through watch(). That way file requests run in the same poll loop as socket requests, and afterRequest keeps the sockets and the state file current. I prefer this to a separate thread, which would race with the socket handlers on SimState. An empty mount point means nothing is mounted.

The help string has to match the parser, so I add [--files MOUNT] to the serve and exec lines and leave ctl alone. On exec, the new failure path unmounts the files and removes the private dir. A test should check that the usage text names --files for both commands and that an unknown option is still rejected.